The fixture generator has two functions that build the SPLEN.DAT and TEN.DAT interval files, speed_and_length and ten_minutes. They are copies of each other except for the interval length, the per-day block count, the block where the peaks start, and the seed. The counts are hard-coded for each case, so any change to the header text or layout has to be made twice, and the two can drift apart. I want one builder that takes the interval length and seed. Both files must come out exactly as they do today, so the tests that read them see no change.

Today speed_and_length builds a two-channel speed-and-length header with a 15-minute interval and 3 * 96 + 16 records, and passes interval_blocks(blocks, 96, 40, 2, 9, 51). ten_minutes is the same text with a 10-minute interval, 3 * 144 + 24 records, and interval_blocks(blocks, 144, 60, 2, 9, 55). The header strings are otherwise identical. Every number that differs follows from the interval length. 96 and 144 are 1440 divided by the minutes. 16 and 24 are a sixth of that, which is four hours on top of three days. 40 and 60 are five twelfths of a day, so the peaks start at 10:00.

So I will make speed_and_length take minutes and seed. Inside it, per_day is 1440 / minutes, blocks is 3 * per_day + per_day / 6, and the first block is per_day * 5 / 12. The interval value goes into the header with std::to_string. I could instead have kept both functions as thin wrappers around a private helper. That keeps two names for one thing, though, and the call sites in main already say which file they make. Passing 15, 51 and 10, 55 there reads clearly, so ten_minutes goes away. I considered passing per_day and the start block in directly. That would just move the hard-coded values to the callers, so I derive them.

These formulas are exact only when minutes divides 1440 and per_day is divisible by 6 and by 12. That holds for both 15 and 10. Other values would be silently truncated by integer division. The generators for the 12/6 and 15/5 minute files are built differently, so they should stay separate and not be forced through this function. The comment above the function should describe both uses. That means three days and four hours of data, and peak factors that come from quarter hours at 15 minutes or from the busiest interval at 10 minutes.

What needs checking is that SPLEN.DAT and TEN.DAT are byte-for-byte the same as before. The records count, the header text including the "interval 15"/"interval 10" line, and the seeds are what could change. Comparing the regenerated files with the current ones shows that directly. The tests that read these files should then pass unchanged.